The working pictures (the 320 x 200 source frames and the 128 x 128 codebook picture) are kept as full 24-bit colour, even though only their grey level is ever used. Every frame carries three identical channels, and readers have to pick one of them out. I want these pictures held as one grey byte per pixel, filled straight from a loaded file. Larger files should still be cut to size, and uncovered areas should keep their old contents. Saved bitmaps must still come out as ordinary 24-bit files.

Right now `make_picture` builds a black RGB picture. `draw_at_origin` copies a loaded picture into its top-left corner, cutting off whatever falls outside. `make_grey` then rewrites every pixel of the whole working picture as (R + G + B) / 3, and `grey_at` reads the grey level back from the red channel. So each frame stores three times the bytes it needs, and greying touches the whole picture even when the file covered only part of it.

Greying per pixel while drawing gives the same result. The pixels the new picture does not cover were already grey, with R = G = B = v, and (3v) / 3 gives back v. So only the covered pixels need converting. I plan to draw straight into a row-major byte buffer of width x height, writing each covered pixel's grey level with the same truncating formula. The clipping rule does not change. A smaller picture leaves the rest of the target as it was, and a larger one is cut.

Saving needs the reverse step: build a 24-bit picture with R = G = B = grey, so the bitmap writers keep working. The engine's pictures probably become plain grey buffers, and the copy should be taken under the engine's picture mutex. The size constants leave this header, so any remaining users need a look. Tests should pin down the truncated grey of known colours. For a clip smaller than 320 x 200, they should check that pixels beyond its edges keep the earlier (black) contents.